Reading soldiers' names only goes fast when a whole name is plain ASCII and already typed in full, either up to its line break or up to the name limit. If one character in the name is non-ASCII, or the buffered input stops partway through the name, every character of that name is read one at a time, and under a UTF-8 locale each one is decoded separately. Large inputs pay for this. Names should be read in bulk wherever possible, including mixed and partly buffered ones, with the same results: the same truncation, the same terminator placement and the same end-of-input handling.

Today read_name calls take_plain_name once per attempt. It looks at con::typed_ahead, counts leading bytes below 0x80 up to most (name_chars - 1) or up to a line break, and copies them only if that stretch is complete. That means it ends in '\n' or reaches most. In every other case it returns 0 and takes nothing, and the loop then calls con::read_typed_char for each of the remaining characters. So one accented letter, or a buffer that ends mid-name, sends the whole name down the slow path, even though most of the name could have been taken at once.

I want the loop to consume runs instead of single characters. A budget counted in characters starts at name_chars - 1, the same number of iterations the old --budget loop gave. Each step asks for the next run of at most budget characters. If the next budget bytes ahead are non-empty and all ASCII, I take them directly; otherwise I hand off to a console routine that reads and decodes up to that many characters at once and reports the run's text, how many characters it held, and where its last character starts. The loop copies the text and sets last to at plus that offset. It subtracts the character count from the budget and stops when the text ends in '\n'. This is more general than widening the old all-or-nothing check, because a partial or mixed line still moves in chunks rather than falling back entirely.

There are edge cases to get right. A run of zero characters must still mean end of input and return false, as the empty read_typed_char result did. Since chars is positive otherwise, text.back() is safe. The ASCII path takes the whole prefix, so it relies on typed_ahead probably ending at the current line break. That needs a look, since a prefix that runs past '\n' would swallow the next line. For multi-byte characters, last must point at the start of the final character, not its final byte, so the terminator placement after the loop stays correct.

The console has to gain the run type and the multi-character read; this file needs <algorithm> for all_of. Tests should cover several cases: pure ASCII names that are short and long, names with UTF-8 characters at the start, middle and truncation boundary, input split across reads mid-name, end of input partway through a name, and names ending exactly at the limit. Each should check that the stored name and the follow-on reads match the character-at-a-time behaviour.